The test that kills a process while it writes a memory card is supposed to prove that the card is always either the old or the new version afterwards. The kill times are fixed small steps, so on slow builds, especially sanitizer builds, every kill probably lands early and the test never really exercises an interrupted or completed write. The kill times should follow how long a write actually takes on the machine running the test. Separately, another test parses a card straight from a temporary string, and the result should not depend on a buffer that is already gone.

Right now `CardKilledWhileWrittenIsEitherOldOrNew` resets the card to a 200000-byte pad entry plus a 300000-byte old value. It then forks a child that writes a 400000-byte new value, sleeps `attempt * 150` microseconds and sends SIGKILL. Over 40 attempts the longest wait is just under six milliseconds. That is a guess about write speed. When sanitizers slow the write down, all the kills probably fall at the very start, so the test keeps seeing the old data and says little about kills in the middle or near the end. Counting `old_seen` and `new_seen` only helps if the kills cover the whole write.

I want the test to time itself. I will first run one write in a child with no kill and measure it with `steady_clock`. I will assert that the key then reads back as the new data, which also checks that the child's write works at all. Each attempt then waits `whole * 2 * attempt / kAttempts`, which spreads the kills from zero up to nearly twice the measured time. The late attempts should mostly see the finished write. To keep this readable I am splitting the setup into a `reset` lambda and the fork/kill/wait into a `write_in_child` lambda that takes an optional delay. I use `std::optional` rather than a sentinel because a zero delay is a real case: attempt 0 must still kill at once, while `std::nullopt` means letting the child finish. I could just raise the fixed step, but that is another guess that breaks on the next slower configuration. `std::this_thread::sleep_for` takes the duration directly instead of casting to `useconds_t`. The fork check moves below the child branch as `ASSERT_GT(child, 0)`. The child always leaves through `_exit`, so only the parent reaches it, and inside a void lambda a failure just returns from the lambda.

There is also a small fix in the test that appends key "c". `ParseMemoryCard(Get("card.dat"), "card")` parses a temporary string. The layout probably keeps references into the buffer it parsed, such as views for entry names, so `layout.entries[2].name` could read freed memory. A sanitizer build would flag that. Keeping the contents in a named local `card` that lives as long as `layout` removes the doubt. I still need to check whether the layout really holds views.

The check in each attempt stays the same: the data read back must equal the old value or the new value exactly, and a failure reports the attempt number and the size. The measured write also anchors the range, because if it already failed, the kill attempts would be meaningless.